The sound engine's asynchronous buffer loads run on a loader thread, and nothing outside the engine can wait for them. At process exit a load may still be inside OpenAL on the engine's context while the shared audio output is taken down, and the audio manager has no way to make exit wait for loads before releasing managers that other threads handed over. Engines also cannot be made off the main thread without going through the main thread's autorelease pool. Exit and engine teardown should wait for outstanding loads, and callers should be able to wait for them too.

Today `loadBuffersAsynchronously` creates the engine's `_loadQueue` as a `std::unique_ptr<host::OperationQueue>` the first time it is needed and adds one operation per call. The destructor just resets that pointer and relies on the queue running its waiting loads during teardown. It also allows for the engine being destroyed on the loader thread itself. No other code can reach the queue, so nothing can wait for the loads. `create` builds the engine with `new`, runs `init` and autoreleases it, which ties creation to the thread that owns the pool.

The need is mostly at exit. A load on the loader thread talks to the engine's context on the shared output, and the output's own exit work stops that output. If a load is still running at that point, the loader thread is inside OpenAL while the process takes it down. The audio manager's new exit work, which lets go of managers handed over from other threads, has the same problem: an observer of a load's end may still end a manager. Both need a process-wide "wait for every engine's loads" that runs before the output stops.

I will keep a list of live load queues in a holder that is never destroyed, because an engine may go away or a loader thread may run while static destruction is under way. That means the queue has to become a `shared_ptr`, so the list and the engine can both hold it. When a queue is first created I register it. Before registering the atexit wait, I call `host::AudioDevice::registerExitWork()`. atexit runs handlers in reverse order, so the output's stop then runs after the wait. The static `waitForEveryLoad` copies the list under its mutex and waits with the lock released, because a load's observer may ask another engine for loads. I rejected waiting inside a global lock because of that re-entry. I also rejected letting the destructor's reset do the waiting, because exit may be holding a copy of the queue at that moment.

For the destructor, I remove the queue from the list first, then wait for it explicitly, then reset it. A queue copied by an exit wait in progress may outlive the engine, so the engine must not count on its own reset to drain the loads. The old case of the engine dying on its loader thread has to go: waiting there would be a thread waiting on itself. The new contract in the header makes the reference count belong to the main thread, and the loader thread touches no reference count, so that case is ruled out by design. The per-engine `waitForAsynchronousLoads` copies the queue under `_asynchLoadLock` and waits outside it, because an observer may ask for more loads.

`createOwned` returns a `RefPtr` that is in no pool, so an owner made on another thread can hold the engine and hand it to the main thread later. `create` becomes `autoreleasedOrNull(createOwned().detach(), true)`. I still need to check that `autoreleasedOrNull` handles a null pointer when init fails. The long audio source gets the same pair, and the manager file uses `waitForEveryLoad` in its exit handler.

Tests should cover these cases. Destroying an engine with a pending load blocks until the load's observer has run. `waitForAsynchronousLoads` returns after the load finishes, and with no queue it returns at once. `waitForEveryLoad` with no engines returns immediately, and with two engines loading it waits for both. An observer that starts another engine's load while the wait is in progress does not deadlock. Exiting with a load under way finishes cleanly.